The window needs a File menu at the front of the menu bar, ahead of Options, Quit and Help. Today the bar starts with Options. Separately, the start-at-log-in check box on the remember page is ticked by default, so a new user has the program start at log-in without ever choosing it. It should start unticked, and only the user should turn it on.

Right now the window test expects the menu bar's top-level names to be exactly Options, Quit and Help, and it expects CheckBoxStart to be checked when the form first opens. CheckBoxRun is expected checked too, and that one stays as it is. Both expectations come from the current defaults. So once the window gains a File menu and the log-in box starts off, these tests have to change with it. I still need to find where the form sets the box's default and change it there. The test should not just flip to match the new value; it should say why, with a short comment that nothing runs at log-in until the user asks.

The accessibility test walks every child of the menu bar. It requires each one to have the MenuItem role and collects their names, so the File entry is held to the same rules automatically. The expected list becomes File, Options, Quit, Help, in that order. The check that the Options menu's first child is a checked Diaspora stays as it is. The new Hebrew Names entry is appended at the end of that menu, not at the front. The test should pin down the full top-level order and the unchecked default. That way neither can slip back unnoticed.